The lookup fuzz target only proves that building a code table and looking up entries never crashes or reads out of bounds. It never checks that the entry number returned is correct. Lookup of whole codes is getting a faster path, and lines shorter than a whole code shift every entry after them. The fuzzer should therefore fail whenever a lookup disagrees with a plain search of the code index.

Right now the target builds a table from the input with each layout. It takes codes of `codeLength` from the text every fifth position, below 64, and feeds each to `EntryOf`, then to `NameAt` and `GroupAt`, discarding the results. A wrong entry number passes silently. `EntryOf` is gaining a second route: a key that is exactly `entryWidth` long and has no `*` in the code goes through a precomputed first-occurrence map, and everything else still searches `codes`. The two routes must agree for any content. That includes short lines that misalign runs, codes that straddle two entries, and keys that match nowhere.

The oracle I want is the plain definition: `codes.find("*" + code)`, turned into a 1-based position (0 when absent), then (position − 1) / `entryWidth` + 1. I use the search itself rather than re-deriving the map, so the fuzzer stays independent of the optimisation. The arithmetic matches the formula `EntryOf` documents, so an exact `!=` comparison on doubles is fair, and a mismatch calls `std::abort`, which needs `<cstdlib>`. Substrings cut near the end of the text can be shorter than `codeLength`, and cut codes may contain `*`. Both of these exercise the fallback route, which is useful. The unit test should separately pin down the shifted-lines case over every two-letter code.